Several lines in the RecordingBarScene header, a constructor declaration and a comment about m_hasEnded, run past the project's column limit. The other sources are being reformatted to one consistent style, and this header should match so the formatter check stops flagging it.

In RecordingBarScene, the constructor declaration puts the DefaultsStore reference and the HttpClient shared pointer on a single continuation line. The comment above m_hasEnded ("Stopped, deleted or gone: …") also runs just past the width that the neighbouring files are now wrapped to, which looks like 100 columns. Nothing is broken in behaviour. The only problem is that the file's layout does not match the formatter configuration the rest of the code is moving to.

I'll rewrap by hand in the way the formatter would, rather than shortening names or rewording the comment. The parameter list gets broken at the commas, and the comment is split onto a second line with its wording unchanged. The signature, default argument, member order and initial values all stay the same, so no test needs to change. The real check is that the formatter reports this header as clean. Other headers, such as those still using unindented access specifiers, are probably handled in the same sweep.